The settings tests still set the left and right video levels through a standalone global `raw`. The production code now reads those levels from the raw block held inside the shared `records` structure. The threshold-slider, threshold-curve and mode-choice tests should feed their levels through `records` so they exercise the real code path again.

The tests `ThresholdSliderFollowsTheMode`, `ThresholdCurves` and `ModeChoices` set up a scenario by writing `raw.LEVEL_LEFT` and `raw.LEVEL_RIGHT` on a free-standing `raw` object. They then call `SetPanelValues` or check `records.thdArray` and the slider value. The threshold logic now probably takes its reference levels from the `raw` member of `records`. That would leave the global either gone, so the tests fail to compile, or dead, so the tests pass only by accident on stale data. I still need to check whether any other test or fixture setup also touches the old global.

The fix is to point every assignment at `records.raw.LEVEL_LEFT` and `records.raw.LEVEL_RIGHT`. I keep the values as they are: 800, 1000 and 801, and 600. Alongside them stay `records.ADCMAX = 1024` and the `Video_Thd_Fix`/`Video_Thd_Auto` percentages. That way the expected results are unchanged, and the tests still pin down that TC_RIGHT mode and the curve cases scale against the level stored in `records`. The fixture should probably reset `records` between tests so a level set in one case does not leak into another.